For H of a magnetisation, the kept near-field values store all six entries of each symmetric field matrix (xx, yy, zz, xy, xz, yz) for every kept target–element pair. Outside an element that matrix is traceless, so zz carries no information there. Because the near field is often the largest memory user, this sixth entry limits how much of it fits in the budget. I want the kept values for this kind to take five entries instead of six. Products must stay correct for targets inside or on an element, where the trace is not zero, and the byte counts must report the new sizes.

Right now the NearField keeps entry_size_ values per (target, column) pair, which is six for a dipole kind. compute_block writes all six into row t at (t * c + v) * n_c + j. add_exact_terms adds the exact terms into the same six slots using slot and stride. multiply_rows then builds the full symmetric matrix from them. bytes_kept and bytes both multiply pairs by entry_size_. A field of a magnetisation is curl- and divergence-free outside the element, so at those targets zz equals -(xx + yy). That sixth entry costs a sixth of the kept memory and tells us nothing.

I will add a stored_size_, which is 5 for dipole kinds and entry_size_ otherwise. It drives the kept layout, the budget's entry_bytes and both byte counts. compute_block gets a width argument and leaves out entry 2 (zz) when width is less than c, so the remaining entries pack as (xx, yy, xy, xz, yz). The path for blocks with no storage still computes full rows at entry_size_ and calls multiply_rows with traceless false. That path never drops anything, so it needs no trace correction.

The hard part is the targets that are not traceless. For a target inside an element the trace is -1, a solid-angle fraction, and on an element's boundary it is some other fraction. I could store a sixth entry only for the blocks that contain such targets, but that breaks the uniform row layout that multiply_rows relies on. A better fact is available: the point terms are traceless, so the trace of a value is exactly the trace of the exact terms added to it. add_exact_terms already has all three diagonal exact entries, so it can compute the trace there. When the absolute trace exceeds a small threshold (1e-9, since the matrix is dimensionless), it records (block, target in block, column, trace). Doing this requires tracking each slot's block, target and column in a place vector next to slot and stride.

Items run in parallel, so each item appends to its own list. Afterwards I concatenate the lists, sort by (block, target, column) so the order is deterministic no matter the thread count, and compact them into traces_ with a prefix-summed trace_begin_. The sort key is a std::tie, which is why the tuple header is needed. In add_block, multiply_rows treats zz as -(xx + yy), so zz is short by exactly the trace. For each listed trace I add value * vz[column] to the z output of that target. Only zz times vz needs correcting, because the off-diagonal entries are stored as they are. This applies only when the block's storage is not None. store must also reset trace_begin_ and traces_ before it returns early for None storage.

A trace_bytes accessor reports the extra memory so that callers can account for it. The callers that use the byte counts still need a look: they may need to add trace_bytes to their totals. The declaration in the header and the multiply_rows signature change together with this file, and every other caller of multiply_rows needs the new bool.

Tests should check that multiply_rows with traceless set equals the plain sums with zz = -(xx + yy). They should also check that a stored-magnetisation operator matches the unstored one for targets inside elements and on their faces, in both single and double precision. That comparison catches a missing trace and also a trace applied to the wrong column. Finally, results should not change with the thread count, which the sort is meant to guarantee.